The recorder interface header silently assumes 8-byte pointers. Its slot offsets only hold on 64-bit x86-64 and AArch64 targets. Building it on a 32-bit or otherwise different platform should fail clearly at compile time, and the header comment should state which platforms it supports.

The header already checks each member of VmRecorderInterface with ZEV_SLOT. Each check compares offsetof against the slot number times sizeof(void*). Because the comparison scales with the pointer size, it probably still passes on a 32-bit build, while the fixed slot numbers and the layout are meant for 64-bit targets only. So nothing stops a 32-bit compile from producing a layout the other side does not expect. A per-slot failure would also hide the real cause. I want one explicit assertion that sizeof(void*) == 8, placed through ZEV_STATIC_ASSERT so it works with both the C and C++ forms of that macro.

I put it right after the macro is defined and before the ZEV_SLOT checks, so it fires first and its message says what is wrong. The header comment also gets a note listing the supported targets: x86-64 and AArch64 on Linux, macOS and Windows. Nothing else needs to change. A test is just building on a 64-bit target. Optionally, a 32-bit compile (for example with -m32) should be confirmed to fail on this message.